Test helpers that build PNG images each carry their own copy of the same code that writes a cairo surface into an in-memory string of PNG bytes. The solid-colour helper and the half-transparent helper elsewhere both repeat it. I want one shared way for test code to turn a drawn surface into PNG bytes, so new image fixtures don't copy the callback again and the copies can't drift apart.

Today SolidPng creates an RGB24 surface, paints it, and then writes it to a std::string through cairo_surface_write_to_png_stream, using a captureless lambda that appends each chunk to the string passed as the closure. HalfTransparentPng in another test file does the same thing word for word after its own drawing. The drawing is what differs between fixtures. The encoding step is pure boilerplate, so I'll pull it into one inline function in this header that takes a cairo_surface_t* and returns the bytes. Both helpers then end by returning its result. Taking a raw surface pointer rather than the unique_ptr keeps it usable whatever ownership wrapper a caller has. Making it inline lets it live in the header beside SolidPng.

The other file then calls the shared function instead of its local copy. It probably already includes this header, but I need to check that. The behaviour should stay byte-for-byte the same, including that the status returned by cairo_surface_write_to_png_stream is still ignored. A test should show that SolidPng output still decodes, through the existing pixel read-back helper, to the right size and colour. It should also check that the half-transparent fixture keeps its red half and its transparency.